Right-clicking the tray icon opens the context menu at the cursor, but the menu sometimes acts on its own. The menu opens while the right button is still held. If it opens over the icon, releasing that same button can land on a menu item and trigger a command the user never chose. The menu should open and wait. Only a deliberate click should pick an item, so that letting go of the button that opened the menu does nothing. The rest of the file also needs its line wrapping brought in line with the project's formatting.

PopupMenu brings the tray window to the foreground, reads the cursor position, and calls TrackPopupMenuEx on the first submenu of menu_bar. The menu is left- and top-aligned at the cursor, with TPM_RIGHTBUTTON. That flag lets menu items respond to the right mouse button as well as the left. Afterwards the function posts WM_NULL to the window so the menu dismisses properly.

The trouble is timing. The menu is probably opened from the tray notification for the right button going down, or at least before that button is released. The menu appears at the cursor, so in some placements it covers the icon, for example when the tray is at the top or the menu flips to fit the screen. The pending right-button release then lands on an item. Because of TPM_RIGHTBUTTON, that release counts as a selection and the command runs. The user only meant to open the menu.

The smallest fix is to let items respond to the left button only, by using TPM_LEFTBUTTON in place of TPM_RIGHTBUTTON. The stray right-button release is then ignored, and a left click still picks an item. I could instead try to open the menu on the button-up notification. That depends on how the tray callback is wired and on which shell notification version is in use, and it would change when the menu appears. I am not changing that here; whether the callback fires on down or up still needs a look. Either way, restricting the flag covers both cases. I'll leave a short comment at the call so nobody puts the right-button flag back without knowing why. I lose right-click selection inside the menu, which some users might expect, but a menu that fires commands by accident is worse. The alignment flags, cursor coordinates, owner window, and the WM_NULL post stay as they are. Keyboard navigation of the menu is unaffected.

I'm also reflowing a few spots to match the formatter's column limit. These are the topmost SetWindowPos call in ShowWindow, the LoadImageW arguments in LoadTrayImage, the owner CreateWindowExW call, and the button CreateChild call. They are whitespace-only changes with no change in behaviour.

This is hard to unit test, since it depends on real mouse input to a popup menu that the system tracks for the tray window. A manual check should confirm three things. First, right-clicking the icon in a spot where the menu opens over the cursor and then releasing runs no command. Second, a following left click on an item runs it. Third, pressing Escape or clicking elsewhere still closes the menu. If there is an automated harness, the useful thing to pin down is that the flags passed to TrackPopupMenuEx include left-button tracking and exclude right-button tracking.